The save's fault tests check what is left after a failed call, but nothing checks the order in which each way of saving reaches the file system. A reordering would still pass every test and yet lose the program on a power cut. Examples are renaming the new file before it is flushed, writing the program before its backup is on disk, or deleting the backup before the program's new content is flushed. I want a test that fails when that order breaks. It should cover replacing by rename, writing a new .tap, and writing in place through a link.

Today `MadeBySave` asks `GetFinalPathNameByHandleW` for the handle's path. It answers yes when the path holds "~prune" or ".prune-backup". If the call fails or the path does not fit in the 4096-wide buffer, the view is empty and the answer is no. The owner fake relies on it to tell the save's own files from the program. The file's other tests swap the `os::` entry points inside a `Replacements` scope, inject faults there, and check the folder afterwards. They look only at outcomes, never at the sequence of writes, flushes, renames and deletes.

The property I care about is crash consistency. At every point a cut could land, some complete copy of the program must exist on disk. That is a matter of order. A flush after the rename, or a backup flushed too late, leaves the final folder looking the same, so outcome checks cannot catch it. I need a trace of which call touched which file, in order.

I will turn `MadeBySave` into a more general `Whose`. It returns "new", "backup" or "program", and `MadeBySave` stays as a thin wrapper comparing against "program", so the owner fake behaves as before. Thin wrappers around `WriteFile`, `FlushFileBuffers`, `SetEndOfFile`, `SetSecurityInfo` and `SetFileInformationByHandle` append "verb whose" to a static list, then call the `real::` function. `SetFileInformationByHandle` is split by class into rename, delete or attributes.

I also considered cutting the power at every step and checking the folder each time. That would be stronger, but it needs much more fake machinery. An order check states the rules directly and reads as documentation of each way. Each rule is phrased as "every A comes before every B, and both occur". I compare the last A with the first B, so repeated writes or flushes are handled.

A few edge cases shape the expectations. A handle's label follows its current path. The rename happens while the handle is still named with "~prune", so it is logged as "rename new". After that, the same handle resolves to the program's name, so the flush that makes the rename durable shows up as "flush program". That is why the rules say "rename new" before "flush program". The new file may already carry the program's access list and so get no `SetSecurityInfo` at all. In that case the security-before-write rule is skipped rather than failed. Paths too long for the buffer would fall into "program", which is probably fine for temp folders.

For each case the test pins down three things. For replace by rename, security comes before the first write of the new file, and the write and flush come before the rename. For a new .tap, nothing takes the result's name until it is written and flushed. For write in place, the backup is written and flushed before the program's first write, and the program's writes and truncation come before its flush. The backup is deleted only after that flush. Each case also has steps that must never happen: writing the program directly or deleting the new file in the rename ways, and any rename of a new file in place. Every case must also end with `kShorterProgram` as the file's content. The cases reuse the existing set-up helpers (`ProgramWithItsOwnAccess`, `Program`, `LinkedProgram`). The step list is cleared before each run, and each failed order or never check prints the full trace.